Games cannot be priced properly in the rental window. A rented game always comes out at 0, because the tariff has no game rate and the "Price" the clerk types is ignored. When a DVD is chosen first and the clerk then switches to a game for sale, the old DVD total probably stays in "Total sum" and is booked. The day count also takes any number, and a huge one makes the rental calculation crawl or misbehave. Games should rent at the typed price per day (or once, on a flat tariff). A game sale should use the title's price, or the typed price when the title has none. Day counts should stop at a sensible longest rental.

Today `Tariff::rentalTerms` takes the tariff, membership, disc type, start date and day count. It rejects only a negative count or an invalid start. It gets its rate from `dailyRate`, which looks the type up in the tariff's rental prices and falls back to zero. Games have no entry there, so the existing test row "game rents for nothing" pins a total of 0. The sale path in the form asks `titleSalePrice` for a price and only writes `SatisFiyat` and `TopTutar` when it gets one. For a game it probably gets nothing, so whatever total was there before stays put.

For games the rate has to come from the form's "Price" field. The tariff has nothing to offer, so I will pass the shown price into `rentalTerms` and on into `dailyRate`. `dailyRate` returns that price unchanged for a game medium and keeps the tariff lookup for films. The flat-tariff rule then works as before: the rate times the charged days when `TarifeTur` is 1, otherwise the rate once. A film must ignore the shown price, and I want a row that proves it: a DVD with 9 typed still totals 4. For sales I add a small `gameSalePrice`. It returns nothing for non-games, so films keep following the title price rule. For a game it returns the title's price, or the shown price when the title's price is zero. The form falls back to it when `titleSalePrice` has no answer.

The day count is the other problem. The Sunday exclusion loops once per day, and the spin box allows INT_MIN to INT_MAX. A count near INT_MAX means two billion `addDays` calls, and the dates go well outside any meaningful range. I could clamp only in the widget, but the engine should not trust its callers. So `rentalTerms` gets an upper bound, `MaxRentalDays`, and returns nothing past it. The spin box range becomes 0 to that bound, so the form refuses the count where it is typed as well. I will also replace the loop with a closed form, `sundaysAfter`, which counts whole weeks plus one more Sunday when the remainder reaches the next Sunday. It takes a qint64 count so it is correct even for INT_MAX.

The edge cases are in that formula. The start day is never counted. When the start is itself a Sunday the next one is 7 days away, not 0. A count of 0 or an invalid date yields 0. Charged days still floor at 1 after the subtraction, and the last day still counts even when the due date moves past it. `dueDate` keeps its own logic.

The form needs more work alongside this. `DBEdit3`'s `textEdited` should recompute the total so it follows the typed price. `SpinEdit1Change` must pass the shown price. The form tests need rows for renting at the typed price and for a sale with nothing typed not keeping the DVD's 25,00. There is also a check that typing 2000000000 stops at the bound. The existing "rent game" comment changes to describe renting at an empty price.

In this file, every `rentalTerms_data` row gains a shown-price column. Two new rows cover games: "PS3 Game" at 2.5 over 2 charged days totals 5, and "PC Game" on a flat tariff totals 2.5. A longest-rental row covers 999 days from a Monday: 857 charged, total 1714. The test asserts rejection at one past the bound and at INT_MAX. A `sundaysAfter` test checks the formula against a day-by-day count for each weekday and every length up to 70, and pins 306783378 for INT_MAX from a Monday. `gameSalePrice` gets rows for the title price winning, the typed price filling in, and films getting none.